The biometric sign-in button on the login screen only works if whoever owns the screen works out availability, drives the busy state and handles the click. Right now that wiring lives outside the screen and is easy to get wrong or leave out. The login screen should handle biometric sign-in by itself. It should show the button only when biometrics can be used, and it should report any outcome message to the window as a notice.

Right now LoginScreen exposes setBiometricAvailable and setBiometricBusy. The click only forwards to an onBiometricLogin callback. So the owner has to probe support, toggle the button and run the verification itself. I want the screen to take a BiometricVerifier, a read-only PreferencesStore and a CredentialStore through Inputs. Biometric sign-in is offered only when all three are set. The screen also gets an onNotice callback for messages. The public setters become read-only accessors. The two private helpers, _checkBiometricSupport and _loginWithBiometrics, call into the shared biometric sign-in code, so the screen does not reimplement that logic. The support check runs in a zero-delay timer after construction, so the screen is already up when the platform is asked.

The platform may answer through a nested event loop, and this screen can be replaced meanwhile. So I hold a QPointer and ignore late answers. A click while busy, or with any input missing, does nothing. AppShell has to pass the platform's stores and route notices to its snackbar. Tests should pin down these cases: the button is hidden without support, a notice arrives on failure, onLogin gets the stored credentials on success, and a repeat click while busy is ignored.